When a skin places a bitmap control partly outside its panel, the control still draws its whole picture squeezed into whatever bounds it ends up with. It should instead keep only the part inside the panel and show its picture at full size, cut at the panel edge. The status line should be cut to the panel the same way. Lamps and other bitmap controls should also stop repainting when their visible picture has not actually changed.

Today every frame is drawn scaled into getLocalBounds(), both in CBitmapSlider's paint and in drawVerticalFrame, and the subclasses (CMovieBitmap, CIlluButton, CBitmapRocker) do the same. So when a control's bounds are only the part of its skin rectangle that lies on the panel, the frame gets squashed into that part. I give CBitmapSlider a place(picture, panel) method. It sets the bounds to the intersection and, only when that intersection differs from the picture, remembers the whole picture offset into local coordinates. pictureArea() returns that stored rectangle, or the local bounds when nothing was cut. All drawFrame calls then use pictureArea(). CBitmapRocker's mouse mapping has to measure against the picture too, or the clicked position would be wrong. getStatusDisplayBounds gets the same treatment: intersect with the panel, and fall back to the bottom strip when nothing is left.

For repaints I add a virtual pictureKey() that describes what is drawn, so setLit and refreshPartLamps can compare it before and after and skip repaint() when it is the same. A control without pixels returns an empty key. Tests should cover a status line that hangs partly off the panel (cut) and one that lies wholly outside it (bottom strip). Placement in the skin loader still needs a look, since that code is what will call place().